The randomized whole-game test plays thousands of games with random clicks and random pop-up answers, but it only checks that the game agrees with itself. Its counts of pairs, wins, losses and ties come from the pop-ups the game chooses to show. So a match reported as a plain match instead of a win, a win at the wrong match count, credit to the wrong player, or a wrong winner name would all pass. The test should judge every click against an outcome worked out independently from the dealt values and the clicks, and still report failures with the game's seed.

Today the test clicks, then checks invariants. It counts every pop-up other than EmptyGrid as a scored pair and compares that with the sum of both players' moves. It raises its own win, loss and tie tallies when the game shows a Winner or Tie pop-up. It checks that pairs leave play whole, that removed values equal the total matches, that nothing returns, and that the computer's memory matches the deal. Every expected number is derived from what the game itself reported. A game that shows MatchYes where Winner is due, declares a tie at the wrong count, scores a match to the other player, or names the wrong winner keeps all of these invariants. The checks are circular.

I will build a small oracle inside the test that tracks what must be true: per-player moves and matches, whose turn it is, whether a first card is open and which one, which squares are still in play, and pairs left. The tie and win thresholds come from the grid size alone: the card count is n*n minus n%2, a tie is a quarter of that, and a win is one match more. Comparing against a second game object would only repeat the same logic. An independent model is the only thing that catches wrong rules and not just inconsistent ones.

The rules have edges the model has to follow exactly. A click on a square out of play does nothing. A second click on the open square leaves the pair open. A miss gives MatchNo. A match gives Winner on reaching the win count, Tie when both players sit at the tie count, and otherwise MatchYes. The last pair also brings EmptyGrid. Answering NewGame to Winner, Tie or EmptyGrid re-deals in the middle of the click. Any other answer, including KeepPlaying, lets play go on. In computer mode, once a human's pair is scored and pairs remain, the computer must take its turn. The test reads the computer's squares from the pick recorded with its first pop-up and scores them through the same path, so one-square-twice and out-of-play picks are still caught.

A mid-click re-deal is the tricky part. By the time I check a click, the game may already show a new deal. So the oracle keeps its own copy of the dealt values and its own in-play set, and it replays the click against those. Only after that does it take up the fresh deal. For the same reason each pop-up has to be recorded when it appears: its kind, the pick at that moment, the current slot, its message text and the answer given. The oracle then consumes these in order. Any pop-up it expects that was not shown fails, and so does any extra one. It also checks the slot of each pop-up and the full winner text, which is the player's name, ", you win with ", the win count and " matches!".

Check then compares the game state with the model. That covers moves and matches per slot, wins, losses and ties, and every score label's text. It also covers the turn flag, the open card and pick, and each square's enabled state. The computer-memory checks stay, now reading values from the model. The old check that the computer's turn ends with player 1 is covered by the turn comparison. The old empty-grid check is covered by the expected EmptyGrid pop-up. The play loop should deal again when the model says no pairs are left.

At each deal the oracle should also check the deal itself. The number of squares must match the grid, every value must be in range, and each value must lie on exactly two squares. Every failure must keep reporting the seed.